Three of the driven stale-screen scenarios in the editor's UI test suite do not match what they claim to check.

The selection-panel scenario runs its steps in an order that makes a multi-selection note depend on a deleted light. The closed-map scenario opens a second map with Файл > Создать, which leaves the imported map's own history untested. The vertex-handle count accepts any red, green or blue pixel near a corner of the brush.

I want scenarios whose header descriptions match what they do, so their notes can be trusted.

The header describes these three scenarios and more.

In StatusLineAfterEveryChange, the first light is clicked, deleted, undone and redone before the second light is added with Ctrl. Ctrl+Y deletes that light again, so at that point "2 объектов" depends on a light that is gone. I'm moving the Ctrl-add right after Escape, while both lights exist. The expected table in the test has to be reordered to match.

In ClosedMapLeavesNoTrace, Файл > Создать opens a fresh map. The notes then show the imported map's history as just "IMPORTED", with no real step in it. I'd rather click the brush first, so the imported map has a "Выбор" entry and one done step. Then Закрыть runs twice: once for the imported map, then for the start-up screen's new map behind it. That gives three pairs of notes instead of four. The last pair must show zero counts and an empty history.

VertexHandlesFollowUndo currently samples every one of the 8 corners for any strongly red, green or blue pixel. A brush face or a bar from another corner can satisfy that. I'll narrow it to the blue z bar, sampled a little above each of the 4 top corners, where the background should be plain. The note's description becomes the top corners above which a blue z bar shows, and the expected count becomes 4.

The brush click also moves from the brush's left edge to its centre, so the click lands on the brush itself.